The UnPack tests do not yet cover several situations that users will meet. When the pass phrase is right but the ZIP inside is damaged, the answer should name the real damage. It must not blame the pass phrase or the disk, and nothing may be extracted. The cases are a broken table of contents, wrong entry sizes, a flipped deflate bit, a bad UTF-8 name, and device, FIFO or socket entries. An empty ZIP should unpack successfully to an empty folder. Links in the user's own output path should be followed. A full disk should be reported as such, naming the path, with nothing left behind.

Today `legacyCodePageNames` and `hostileEntries` both build their archives the same way. Each runs makezip.py with a mode and the ZIP path, checks the result, and then encrypts the ZIP to a `.zip.3des` file next to it. The new damaged-archive and empty-archive tests need exactly that step, with different modes. The ZIP path sits in a different place in each argument list: second for the code-page mode, and after the damage kind for the damaged mode. A fixed position therefore does not work. I will use a single helper, `makeArchive`, taking a directory, a base name and the arguments, with a `%ZIP%` placeholder that it replaces with the real path. It returns a `QString`, so it cannot use `QVERIFY`. Instead it logs the script's stderr with `qWarning` and returns an empty string, and callers check `!archive.isEmpty()`. The two existing tests switch over to it and keep their behaviour.

The main new test is `damagedZipInside`, which is data-driven over damage kinds. The message texts it relies on have to exist in the message module. The changes there give "ist beschädigt" for the table-of-contents, incomplete, entry-header and entry-content cases. The incomplete case reads "Einträge laut Inhaltsverzeichnis: N, davon lesbar: M", so I can pin "Inhaltsverzeichnis: 1, davon lesbar: 0" for a zero-sized directory and "2, davon lesbar: 1" when one entry too many is announced. The UTF-8 case has "kein gültiger UTF-8-Text". The entry content message no longer suggests a wrong pass phrase, which is why I can require that the answer never contains "Passwort". I also require that it never contains "Ein-/Ausgabefehler", which is probably the reason text for an I/O error; that still needs a check. For special entries I expect "weder eine Datei noch ein Verzeichnis" together with the entry name in quotes. I still need to confirm that text exists in the messages. Every row must also quote the archive path, must not create the output folder, and must leave the temporary tree unchanged when compared against a snapshot.

makezip.py needs a "damaged" mode that knows each kind used here, including "empty". That belongs to the script and needs a look. The entry names I expect, "bericht.csv", "rohr", "geraet", "platte" and "sockel", have to match what the script writes.

`emptyArchive` pins that a ZIP with no entries is not taken for damage. The output folder has to exist and be empty, counting hidden and system entries. A different pass phrase on the same archive must still produce "falsches Passwort", so the empty case does not hide decryption failures.

`outputFolderBehindSymlink` protects against the new refusal of paths that go through symbolic links being applied too widely. That refusal is for links inside the archive, not for the user's own output path. The rows cover a link as the output itself, new folders created below a link, a link to a link, and a link followed by `neu/..`. With `verweis` pointing at `echt`, the last row has to land in `echt/aus`. I pack a real tree with `pack`, unpack it through the link, compare the trees, and check that both links are still links. It needs Unix, so it is skipped elsewhere.

`diskFullIsReportedAsSuch` uses the new `SmallDisk`, a 256k tmpfs, and reaches it through a link so that the link handling and the error path are exercised together. It packs 1,000,000 random bytes, which cannot shrink to fit. The answer must contain "nicht genügend Speicherplatz" and the output path, and the small disk must be completely empty afterwards, with no staging leftovers. Mounting needs Linux and usually root, so the test skips when the mount fails rather than failing.